The grid's four move arrows are stored in an order (down, up, right, left) that does not match the up, down, left, right order expected of the grid. The move button should also wait disabled as well as hidden. Dragging a row or column must still show two arrows, on either side of the target edge.

Right now MakeMoveParts creates the MoveButton first, leaving it enabled, and then the arrows with directions arrDown, arrUp, arrRight, arrLeft. MovingVisuals places them by index: MoveArrows[1] (arrUp) below the target column cell at BR.y and MoveArrows[0] (arrDown) above it at TL.y - 8. For rows, MoveArrows[2] (arrRight) goes to the left at TL.x - 10 and MoveArrows[3] (arrLeft) to the right at BR.x. I want MoveArrows[i] to follow arrUp, arrDown, arrLeft, arrRight, and the button to start disabled like the other waiting controls. I also plan to create the arrows before the button.

Changing only the order in MakeMoveParts would put every arrow on the wrong side. So MovingVisuals has to swap its indices to keep the same geometry: arrDown stays above, arrUp below, arrRight left, arrLeft right. The visibility rule, based on whether the cell is scrolled into view, stays the same.

In the CancelMode move test, I'll look each arrow up by GetDirection() rather than by index, so the test checks placement and not storage order. It should check that both arrows are visible and that arrDown sits above arrUp for columns, or arrRight left of arrLeft for rows.